The kiteweb-sim sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites lines in the options header, the option parser and main, so every later edit picks up unrelated layout churn. These files should match formatter output exactly, with no change in behaviour.

In CWebSimOptions every member's trailing //! comment sits two spaces past the end of the longest declaration, `bool bExitWithParent = false;`. The formatter aligns trailing comments one space past that line, so each of these comments needs to move one column left. The parser and main have the same kind of mismatch. kValueSettings, the std::from_chars call, the chain of --cert/--key/... comparisons and the Parse call in main are all wrapped early. The port-binding conditional is nested in a way the formatter would not produce. That looks like a narrower column limit than the formatter now uses, probably the config changed after these files were written. I will apply the formatter's own output rather than hand-align anything, because a hand layout would drift again on the next run.

Nothing in this struct may change except whitespace. Member order, default values such as nPort = 0 and bExitWithParent = false, and the comment text all stay as they are. The ternary that picks strTarget only gets its question marks realigned, and the mapping from flag to field stays identical. To check this, I will rebuild, run the existing option-parsing tests unchanged, and confirm that a second formatter run leaves these files untouched.